The frame comparer has no way to mark samples in the actual output as unknown (don't-care or undefined). Users want an `--unknown` mask, laid out like the actual file, so marked samples always fail. Each plane should report how many are unknown and where the first one is, and a frame with any should show as differing.

Today PlaneResult carries `failing`, `padded`, the largest difference, the MSE and the first failing sample. FrameResult has `differs`, which means any difference, failing or not, but nothing says a frame held unknown samples. The per-plane tally in comparePlane is starting to count unknown samples into `failing` and to record where the first one is. So the result needs room for that count and position, and the frame needs a flag. I'm adding `unknown`, `firstUnknownX` and `firstUnknownY` to PlaneResult, with -1 meaning none is unknown. I'm also adding a `bool unknown` to FrameResult and widening what `differs` covers.

Unknown samples stay inside `failing` and are not a separate tally. That way pass/fail logic keeps working off one number, and the text can say "N unknown" after the failing count. The brace initialisers in equalPlane and compareFrame have to follow the new field order. A test should pin down a case the reference would count wrong: a sample that is both unknown and failing must be counted once. It should also check that an all-clear mask behaves as no mask, and that the first unknown position is reported correctly.